Every quick scan loads the ClamAV signature database from scratch and shows "正在加载病毒库" (loading virus database) before it does any work. Two scans in a row each pay the full load time and the full memory cost. Loaded signatures should stay in memory for a while after a scan and be reused by the next one. The idle period should be configurable through the QOR_GUARD_IDLE_MS environment variable. Signatures must be reloaded when the signature folders change, either in their list or on disk. The loading message should appear only when a load is actually happening.

Today each SignatureDb starts a thread that walks FFolders and calls cl_load into a fresh engine for each folder. It sets FLoaded under FLock and signals FDone, and WaitLoaded waits on that condition. QuickScan::Run always reports "正在加载病毒库" at progress 0 and then polls WaitLoaded(100), checking Stopped() between polls. Nothing keeps a database alive past the scan that made it, so a second scan repeats the whole load. The engine is the costly part, both in time and in memory.

I want a cache object that hands out a shared_ptr<SignatureDb>. It keeps its copy while scans use it and for an idle period after the last use, then drops it. The idle period is taken from the constructor, or from QOR_GUARD_IDLE_MS when the constructor gets a negative value, falling back to a default. A keeper thread watches FLastUse and frees the database once the deadline passes and no one else holds a copy. Every copy is taken under FLock, so use_count() == 1 under that lock reliably means no scan holds it. When a scan still holds it, the keeper blocks until a Touch() from the scan wakes it. Freeing happens with the lock released, because an engine free can take a while and must not stall Acquire. On shutdown the keeper frees the last copy on its own thread rather than on whichever thread lets the cache go.

Staleness needs two checks. The first is the folder list: Acquire calls the folders function each time and compares the result with the cached database's Folders(). The second is the contents of the folders. ClamAV offers cl_statinidir and cl_statchkdir for this. I take the stat for each folder just before its cl_load, not after, so a file changed during the load still shows up as a change on the next check. The stats are pushed under FLock, and the destructor must call cl_statfree on each and delete it. FoldersChanged returns false until the load finishes, because the stat list is still being built and a half-loaded database should not count as stale. When a database is stale, Acquire releases its own reference before building the new one, so two full signature sets are not resident together. That only fails when a running scan still holds the old set, which is unavoidable.

The alternative would be a global engine that is never freed. That throws away the memory saving the idle timeout provides, so I prefer the keeper thread. Loaded() is a small locked accessor; QuickScan uses it to skip the loading message when the database is already ready. The wait loop stays as it is and returns at once in that case.

Other pieces still need attention. The header needs the new members: FStats, the cache class with FKept, FLastUse, FQuit, FWake and FThread, and DefaultIdleMs. Whoever builds QuickScan's FDb should take it from the cache, and a scan in progress should call Touch so its end restarts the idle clock. I need to check that those call sites exist. A folder that cl_statinidir rejects gets no stat, so changes to it are never noticed; that is acceptable.

Tests should cover several cases. Two Acquire calls within the idle window return the same pointer. After the idle period with no holders, a fresh Acquire gives a new database. Changing the folder list, or touching a signature file after the load, forces a new one. A held copy is not dropped by the keeper. QOR_GUARD_IDLE_MS is honoured, and a value that does not parse or is negative falls back to the default. Destroying the cache while a load is running does not hang.